Several dialog tests each hand-roll the same "hold the worker just before the write, then let it go" hook with local atomics and a busy-wait that has no time limit. A stuck test can hang forever, and the copies drift apart. The fixture should offer this hold once, bounded, reusing its existing reached/release state.

Today ClassifyFixture::holdWriteAfter installs an observer that, once the outer position reaches `asked` and enough inner packages are done, sets FReached and spins on FRelease with a QElapsedTimer capped at 20000 ms, sleeping 2 ms per turn. The flags dialog and level-1 dialog tests need the same hold but at the dialog's before-write hook. So each test declares its own atWrite and go/proceed atomics and loops on `while (!go)` or `while (!proceed)` with no cap. If the release is never reached, the worker never returns.

I'll factor the timed spin into a private const waitForRelease and have holdWriteAfter call it. I'll add holdBeforeWrite, which returns a std::function that sets FReached and waits, so tests can pass it straight to SetBeforeWriteHook. I'm not asking tests to capture the fixture's atomics themselves because they're private. Tests then poll writeHeld() and call releaseWrite(), which keeps these tests in line with the holdWriteAfter ones. The header needs <functional>, and the flags test no longer uses <QThread>. The existing tests stay the check: a stop pressed while the write is held still ends in StoppedForm, and the bin link still opens while working.